When a network is configured with the intergreen matrix and the calculation produces intergreen results, the printed report contains no page for them. The report shows only the text document and the detail sheets. Such reports should end with one extra page presenting the intergreen matrix, with the correct page numbering in header and footer. Reports for any other network must stay exactly as they are today.

StampaRelazione currently counts pages as the text document's pageCount plus foglio.Pagine(). It then loops, drawing the document pages first and the detail sheet pages after them. TestataEPiede receives the total, so any new page must be included in that total before the loop starts, or the "page i of n" footer will be wrong. I need the extra page only when contenuto.rete.interverdi.attiva is set and contenuto.esito.interverdi actually holds a result. The result is probably an optional or pointer-like value that I dereference when drawing, so both conditions together also guard that dereference.

I append the page at the end rather than putting it among the detail sheets. That leaves foglio's pagination untouched and keeps existing reports identical. The old else branch becomes a bounded branch for the sheets, and a final branch calls a new relazione::DisegnaPaginaInterverdi in a new header. That function takes the painter, the body rect, the mm scale, the matrix, esito.stato and the network name. It still needs writing.

Tests should pin down several things. With the matrix active and a result present, the returned count is one higher and the last page is the matrix. With it active but no result, the count is unchanged. With it inactive, the output is unchanged.